When a calculation ends in a non-finite result, the calculator writes the word (for example "Infinity") on the tape. Reading the tape back treats that line as a note. Opening such a tape or taking its last number skips the line or reads it as 0. Tape re-evaluation also ignores it, and taking an edited tape reads it by different rules. A line that holds only one of the non-finite words, with white space around it, should read as that value everywhere. Notes that merely start with similar letters, such as "Info >> 5", must still read as 0.

Right now the tape code carries two private copies of the same atof-style reading: readTapeNumber in the file commands and readNumber in the tape re-evaluation. Both return 0 unless a digit or point follows the white space and sign, so the words the calculator writes for non-finite values always read as 0. lastNumberLine, the re-evaluation's number check and rewrite's last-number tracking all key on digits or the number characters, so an "Infinity" total is not counted as a number at all. takeEditedTape goes further the other way and calls parseNumber directly. The header says parseNumber reads "inf" and "nan" in any case, so a note there is probably read inconsistently.

I want one shared reading next to parseNumber. It keeps the atof rule but also accepts a whole line that, once trimmed, equals kInfinityText, kNegInfinityText or kNotANumberText. A separate whole-word check can then serve lastNumberLine, evaluate and rewrite. Relaxing the old copies to accept any leading word would be wrong, because "Info >> 5" and "Nanny >> 50" would turn into infinity and not-a-number. The match is exact and case-sensitive, so "Infinity 5" and "NaNa" stay notes. Trimming has to cover the trailing "\r\n" that tape lines carry.

Tests should cover number lines with CRLF, a sign and a leading point. They should show that notes starting like a non-finite word, and a word followed by more text, read as 0. " Infinity\r\n" and "-Infinity\r\n" should give plus and minus infinity, and " NaN\r\n" should give NaN. An open-file row should show an infinite total becoming the last number. The largest_one_place formatting row also gets its final flag set to true. I still need to confirm what that flag means before relying on it.